When Kolvo2.cfg is damaged, the game sets it aside as Kolvo2.cfg.bad, but a second damaged record would land on that same name and replace the first. A folder or FIFO named Kolvo2.cfg also breaks startup: a FIFO hangs the game, and a folder blocks saving. Earlier set-aside files should be kept, and startup should never hang.

Today the comment on ClassMain::LoadCfg promises one thing: a file named Kolvo2.cfg that cannot be used is set aside as Kolvo2.cfg.bad before the defaults are saved over it. That single name is the problem. A second bad record would go onto the same name and replace the first. A FIFO named Kolvo2.cfg is worse: a plain open waits for a writer for ever. I want the config layer to notice a folder, FIFO or device without waiting on it. It should treat that like damage and set it aside under the first free name among .bad, .bad.1, .bad.2 and on, with a bounded number of tries. Here I only update the comment to match. The rename should refuse to replace the target, with a link step where the file system can't do that in one step, so there is no check-then-rename race.

Other readers of files should also stop blocking on a FIFO. Those are the sound loader and ClassZFile::OpenStream, which should use a regular-file-only open. The tests should pin down several things. With .bad already present, a new bad record goes to .bad.1 and the message names it. A FIFO and a folder each end up at .bad, and the expected message text appears. The save-failure test has to make a folder named Kolvo2.cfg_tmp, where the temporary file goes, since a folder named Kolvo2.cfg is now moved aside.